The playback tests have grown heavy. One table-driven test plays a separate single-line log file for each line and checks what reaches the receive fields: RxText, RxTextDoppler and RxTextAltitude. That mostly re-checks sentence checksum handling, which the output relay tests also pin down. Neighbouring checks spread one condition over several assertions. I want the playback tests cut down to what is specific to playback: line order and pace, the state during and after play, cancelling, and endless play. The suite should stay easy to read and cheap to maintain.

Today EachLineReachesTheReceiveFields builds a new PlayRig for each of six lines and plays each one once. Each case checks RxText and the Doppler and altitude fields. It pins down four rules: a cut-short line gets "*09" and CR LF, a given checksum is kept, trailing blanks are trimmed, and a star from the seventh character on is kept. These are rules for completing and keeping a sentence, not rules for playback. The relay test in the output tests still keeps a starred "$GPRMC*FF" as it is and still gives a line without a checksum its checksum. So the star and checksum-added behaviour stays covered there. The trailing-blank trim and the exact RxText and Doppler values are probably not checked anywhere else once this test goes, and I still need to confirm that I accept this.

The rest of the playback file stays. The remaining tests cover file order at the polling pace, the state while playing and afterwards (once and endless), the cancel paths, and endless play ending on F1 or an empty file. None of them depends on the test being dropped, so nothing else in the file has to change.

In CancelMissingFileUnreadableFileOrLogging, the logging case has two separate assertions. I fold them into one: no input dialog was raised, and mnuPlayLog ends unchecked and disabled. The cost is that a failure no longer says which of the three conditions broke. For a three-part guard that is acceptable. The test must still pin down that clicking mnuPlayLog while mnuLoggen is checked asks nothing and leaves the play entry unchecked and disabled.